The built-in routine files each declare their routines and convert arguments in their own local way. The drawing-action file has its own routine macro and its own index and colour converters, while the graphics, dialog and resource files each use yet another macro and helper set. Worse, a helper with the same name means different things: in the graphics file "Int" yields a 64-bit value, in the dialog file a 32-bit one. I want one routine declaration form and one set of argument converters used by every built-in file, with integer width stated explicitly, and with no change in behaviour.

Right now the drawing actions are declared with ACTION_ROUTINE, and the file's anonymous namespace defines two converters of its own. Index rounds a real to an int64 with Value_RoundInt64. Color does the same rounding, then casts through uint64_t to uint32_t. Small integers such as the health-bar choices in a[4] and a[5], and the full-screen choice, go through Int. The graphics file does the same job with GFX_ROUTINE and a gfx namespace. The dialog file wraps GAME_ROUTINE in a local DIALOG_ROUTINE. The resource file uses RES_ROUTINE and its own Index. So there are four declaration spellings and several copies of the same rounding logic.

The real hazard is the bare name Int. In the graphics file, Coord stores Int(v) in an int64_t and F_MakeColor casts it to uint64_t, so there it is clearly 64-bit. The dialog file uses game::Int to fill int fields in SplashSettings. Someone moving code between files could silently change the width. My plan is to make every call site say which width it wants: Int64 where the 64-bit range matters (Coord, F_MakeColor), Int32 where the value lands in an int (FA_HealthColors arguments, the full-screen choice, splash sizes and positions). Resource references get one name, Id, used alike for sprites, backgrounds, fonts and the alignment passed to GR_Text_SetHAlign.

I could just rename the local helpers in each file and leave them there. That would keep the duplication, though, and each copy could drift on its own. Instead I'm moving everything into one shared argument header under an arg namespace, with one BUILTIN_ROUTINE macro. In this file that means dropping the local Index and Color and using the shared Id and Color. Shown stays local because it depends on the locale decimal separator and is specific to drawing text. I still need to check that this file actually reaches the shared header and namespace, since its include and using lines fall outside what I'm editing here.

The edge cases are in the rounding. The old Color rounds to int64, reinterprets the bits as uint64 and keeps the low 32 bits, so negative or huge colours wrap rather than saturate. The shared Color has to do exactly the same, or gradients and draw_set_color will change for odd inputs. I need to confirm that before deleting the local copy. Id must round rather than truncate, as Index did, because callers that pass 0.6 expect resource 1. The Int32 used for a[4] and a[5] must keep whatever rounding Int applied before. FA_DrawHealth also reads a[4] through Bool, which stays as it is.

Beyond this file, the graphics file has to switch from Function_Graphics_Args.h to the shared header, from the gfx namespace to arg, and from GFX_ROUTINE to the shared macro, with Int becoming Int64. The dialog file drops DIALOG_ROUTINE and moves to Int32. The resource file swaps RES_ROUTINE and Index for the shared forms. Wherever the old macros and headers were defined, probably nothing should still reference them once all files are moved, and I need to check that the routine tables that register these functions still see the same signature from BUILTIN_ROUTINE.

Tests should pin down behaviour that must not move. draw_sprite and draw_background with a fractional index should resolve to the rounded resource. A colour argument that is negative or above 0xFFFFFF should give the same uint32 it gave before. make_color with large components should still wrap in 64 bits. A screen-save-part with extreme coordinates should still clamp at plus or minus 1 << 30. Splash sizes and the full-screen action choice of 1, 2 or other values should still resolve the same way.